Today the helper can only capture audio from chosen processes, named by TALVORIN_AUDIO_INCLUDE_PID. Users also want the reverse: capture the whole default output without certain processes, such as our own player, so it doesn't echo back. Listing one process should optionally cover its child processes too. If someone sets both an include and an exclude list, they should be told that the exclude list is ignored.

The driver's usage text documents only TALVORIN_AUDIO_INCLUDE_PID and PULSE_SERVER. Start-up already warns when the resampler variable is unknown. Capture creation calls a function that turns the include PIDs into process objects. An empty include list means a full-output tap. I am reworking discovery to produce a selection from the environment. The selection carries a mode (include or exclude), the PIDs, a process-tree flag, and an excludeIgnored flag. Include wins whenever it names any PID, because a tap of chosen processes and a tap of everything-but cannot be combined meaningfully.

In this file I need two things. First, document TALVORIN_AUDIO_EXCLUDE_PID and TALVORIN_AUDIO_PROCESS_TREE in the usage text, saying that exclude is ignored when include names any process. Second, emit an "exclude_ignored" warning in startCapture, next to the resampler warning, so it lands right after "starting". The warning message uses the variable-name constants. The driver tests should pin down the event order with that warning. They should also check that the tap records only the included process with nothing excluded, and that an exclude-only run uses a device tap that follows the default output. The test fixtures must also clear the new variables.